When a save succeeds in the form designer, nothing confirms it. Only failures produce an alert. Users can't tell whether their work was written or where it went. After a successful save, the status bar should say which files were saved and in what folder, until the form is changed again.

Right now Save calls Session.Save(Problem) and reacts only to failure, with a "Not saved" alert. A successful save is silent. The status line is built in ShowStatus from the selection count and BuildNote, so that is where a confirmation belongs. A modal message on success would be noisy on every save. I'll store the text in a new SavedNote member on the window class, set when Session.Save returns true. It names install.txt and install.ini and uses Session.Folder().

The note has to stop being true once the user edits. Rather than hunting down every edit path to clear it, ShowStatus appends it only while Session.Model().IsModified() is false, so the next change hides it. Two things still need a check. ShowStatus has to be called after a save, or the note won't appear until something else refreshes the status. I also need to confirm that a successful save clears the modified flag. A test should check that the note shows after a successful save, disappears after an edit, and does not appear after a failed save.